The shuffle that orders the names takes, at each step, the r-th position not yet placed, and it finds that position by a faster route than walking a plain list. Nothing checks that this faster route gives exactly the order the definition gives. A seeded draw has to come out identically when a record is replayed, so an off-by-one at some size would quietly change results.

By definition, `shuffledOrder(n, stream)` works like this. For `upper` running from n−1 down to 1, it draws r with `stream.between(0, upper)`, inclusive at both ends. It takes the r-th of the positions still unplaced, in ascending order, and removes it. The one position left at the end goes last. As I understand the code, the quick way keeps counts in words and in groups of words. Its likeliest mistakes are at the edges of those units: one short of a word or group, exactly on one, one past one. I want a test that compares it against that definition, and I want the sizes to sit on those edges. The sizes are 2, 3, 63, 64, 65, 1023, 1024, 1025, 4097, 32767, 32768 and 33000. The last three cover the largest list and a size beyond it.

For the reference I take the most literal form I can: a `std::iota`-filled vector and `erase` at r. It is slow, but at these sizes that doesn't matter, and it is obviously right. Both sides get their own `SeededStream` built from the same fixed `ShuffleSeed`, so they read the same draws. The reference consumes draws exactly as the definition does: n−1 of them, and none for the final position. The test fails with n in the message. It needs the `SeededStream` and `<numeric>` includes.